Response surface files (.rsm) are sometimes edited in word processors or spreadsheets. These tools leave invisible characters between a count and its label, such as "2 factor(s):". Examples are a no-break space, an ideographic space, a zero-width space, or a lone 0xA0 byte after a tab. The reader should treat a run made only of such blanks as whitespace. The file should then read exactly as it would without them: same fields, no new messages, and nothing different printed. Otherwise files that look correct are refused or misread, and users cannot see why.

The surface reader probably splits header lines on ASCII whitespace only. A token such as "\xC2\xA0" or "\xE3\x80\x80\xE2\x80\x8B" between "2" and "factor(s):" then counts as a word. The count line no longer matches its expected shape, so the file is rejected or its fields are set wrongly. The same applies to "1 response variable(s):" and "1 unused input(s):". In the last of these a tab is followed by a bare 0xA0 byte, which is not valid UTF-8, so a check that only decodes UTF-8 would miss it.

I don't want a special case inside the surface header parser. The readers already share one rule about what a token is; the existing EveryFormReadByTheOneRule test points to that. The notion of a blank token belongs in that rule, so every reader gains it together. A companion readers test probably also needs rows showing that a word after a body still ends the body when blanks come before it, including the mixed 0xA0, zero-width and ideographic run. I still need to check which other readers tokenize on their own and would miss the rule. Zero-width space is not Unicode whitespace, but it is invisible, so I treat it as blank on purpose.

There is an edge case in the matrix rows, between a value and its ';'. A blank there must leave the ';' attached to the value before it, not to an empty entry. I add a row to the one-rule table for a surface with a slot in that position and keep its expected error unchanged. For the header, the test reads the fixture once as a baseline. Then, for each line, it replaces the line with a blank-bearing form. It compares the whole tuple of ok, type, f, r, factors, responses, unusedNames, unusedValues and matrices, and requires an empty Err() and identical Out().